Computing a result equation with a budget attached tokenizes the same right-hand sides again and again. Substitution tokenizes each substituted text to count names, and then the budget entry index tokenizes the same text a second time to register entries. With many or large definitions this repeated scanning costs real time. Each line's names should be found once and reused, with the budget entries coming out the same as now.

Right now TBudgetEntryIndex::Register takes a text and runs ForEachName over it. For each name not yet in ByName_ it looks the quantity up and adds a budget entry when the kind is VarResult, TypeA, TypeB or Const. The substitution code has already tokenized that same right side to update its counts, and then hands the raw text to registerText, so every substituted line is scanned twice. The substitution is moving to a lazily cached, per-line name list (NamesOf). Given that, Register should take the list of names, not the text. I will not have it keep a tokenizer of its own. That removes the EquationPieces include here, and the lambda's early returns become continue statements in a plain loop.

The list holds every occurrence in order, duplicates included. The ByName_ check already skips a name once its entry exists, so entries are still created once each, in first-occurrence order, as they were when Register scanned the text itself. The header's declaration and comment need updating, along with the caller in TBudgetCalculator::ResultEquation. A test should check that a budget built through ResultEquation has the same entries, in the same order, as before, including when names repeat and when result-kind names appear.